In the keyword analysis window, several menu entries do nothing when clicked: "开始查询" (start query), "重查排名" (recheck rank), stopping the query, "复制关键词" (copy keyword), clearing the rank list, and "使用说明" (help). Double-clicking a row in the rank list does nothing either. Merchants rely on these to run the keyword analysis, refresh one keyword's rank, take a keyword out of the list, start over, and read what the grades mean. Every one of these should do its job, and a double-click on a row should copy that row's keyword the way the menu entry does.

Today the handlers for the ranking window's menus are empty stubs. These are OnStartQueryMenu, OnRecheckRankMenu, OnStopQueryMenu, OnCopyKeywordMenu, OnClearRankListMenu and OnHelpMenu, along with OnRankListDoubleClick. Nothing runs when they fire. Other handlers in the same file, such as OnUpdateBidMenu and OnExportRankExcelMenu, already follow a pattern: each is a one-line call into a module that does the real work. I'll keep that pattern. Each stub becomes a call to a function taking the AppContext: RunKeywordAnalysis, RecheckSelectedRank, StopKeywordLoops, CopySelectedKeyword, ClearRankList and ShowAnalysisHelp. The double-click reuses CopySelectedKeyword instead of getting its own copy logic. Putting all this inline in the handler file would grow it badly and go against how it is organised.

The analysis run lives in keyword_analysis. It goes through the rows, looks up the rank and the market figures, then writes the cells and the grade colour. It stops early when the back office says there is no session, or when the row no longer holds its keyword. That second case covers a clear or a window close that happens during a run. It matters because ClearRankList and StopKeywordLoops can come in mid-run, and the analysis must not write into rows that have gone. Recheck and copy each need a selection, and there are prompts for the case where nothing is picked. The help box text sits in ranking_texts as kHelpLines under kHelpCaption, joined by CR LF. Its 0.5 limit and its wording stay as merchants know them, even though the grading itself uses 0.1.

The help box is several lines by design. That breaks the binding test that expects every message to be one short line. So EveryBindingTest has to exempt OnHelpMenu from ExpectOneShortLine, while still checking that the caption is not empty. Tests should also pin down a few more things. A run should not outlive its command. A double-click should copy exactly as the menu does. Recheck and copy with no selection should show the prompt. Clearing during a run should leave no rows written afterwards.